The graph window's print command is the odd one out in how tests avoid real dialogs. Every other chooser a window raises goes through the shared window prompt that tests script. The graph window instead exposes its own public hook for picking a printer, and tests overwrite that hook on the window itself. That leaks a test seam into the window's public interface and splits dialog scripting across two mechanisms. Printer choice should be answered by the same scripted prompt the window tests already install, so the graph window has no test-only member.

Today TGraph carries a public `std::function<bool(QPrinter &)> choosePrinter`. Its comment says it asks for the printer and that tests replace it to print without a dialog. That is why the header pulls in `<functional>` and forward-declares `QPrinter`. In the graph tests, `printsOnePage` and `cancelledPrintWritesNothing` assign a lambda to `window.choosePrinter`. The lambda sets PDF output to a file under the temp folder and returns true to print or false to cancel. Meanwhile every test also builds a `test::ScriptedPrompt` for message boxes. So one test needs two separate pieces of scripting for one window, and the window's interface holds something only tests should touch.

What I want is for the printer question to go through the window prompt, like text, font, color and modal dialogs. A `WindowPrompt` already exists with a settable instance. I am adding a `test::ScriptedWindowPrompt` that derives from `Scripted<WindowPrompt>`, so it keeps the recording of message boxes in `asked`. It installs itself as the instance in its constructor and clears it in its destructor. It exposes answer functions: `answerText`, `answerFont`, `answerColor`, `answerPrinter` and `answerDialog`. An unset one answers Cancel. That means nullopt for the optional choosers, false for the printer, and `QDialog::Rejected` for `exec`.

I considered keeping a per-window hook but defaulting it to the prompt. I rejected that because it still leaves the seam public, and every other window would then grow its own hook. One prompt object owned by the test is simpler and scoped by RAII.

In this file the work is mechanical. Swap the include from the old scripted prompt header to `support/ui/scriptedwindowprompt.h`, and make each test construct `test::ScriptedWindowPrompt`. The two print tests then assign `prompt.answerPrinter` instead of `window.choosePrinter`, with the same lambda bodies. Because the prompt is declared before the window in each test, it outlives the window. Any question asked while the window is destroyed still finds an instance. In the header, I drop the member, its comment, `<functional>` and the `QPrinter` forward declaration.

The TGraph source must now call the prompt's `printer()` wherever it used `choosePrinter`, and I still need to check that code. Other window tests that build the old `ScriptedPrompt` need the same swap. That covers the web menu, editor fault, calendar table fault, search fault and record window tests. Otherwise any window that now routes through `WindowPrompt` would find no scripted instance. I should also look for other windows with similar hooks.

For tests, the two print cases should keep pinning behaviour. With `answerPrinter` returning true, exactly one page is written to the PDF. With it returning false, nothing is written. A useful extra check is that leaving `answerPrinter` unset behaves like a cancel, since that is the new default. The remaining graph tests should pass unchanged with the new prompt type. That confirms message-box scripting through `asked` still works after the base changes to `Scripted<WindowPrompt>`.